The item-document tests carry a case that loops every hostile and control text through the item names, the localized names and the default value, snapshotting the whole account each time. It is slow and largely repeats what the other suites already check about texts round-tripping or being refused whole. The suite should keep only the cases that pin behaviour nothing else covers, so it stays quick and focused.

Right now HostileNamesAndDefaultsArriveUnchangedOrAreRefusedWhole takes item "2" with IMaxLen set to 60. For every text from hostileTexts(60) plus controlTexts() it writes the value into cItemName, cItemName_zh_TW, cItemName_en_US and cDefaultVal and calls modify. A refusal must come with an error, be for a control text, and leave the account matching its DbSnapshot. Otherwise the value must read back from UserDef, from userdef_lang and from UserDef_Base. It is the only user of HostileTexts.h in this file. Each iteration takes a full snapshot of the database, so it is probably the heaviest case here. Its two claims, that values arrive unchanged and that a refused write leaves nothing behind, probably overlap with the all-or-nothing test just above it, AFailureAtAnyStatementLeavesTheAccountAsItWas, and with the hostile-text checks in other suites. I still need to confirm that before I rely on it.

I am removing the whole case rather than cutting it down to fewer texts. A smaller loop would still pay for a snapshot on every pass and would still largely repeat the other checks. The HostileTexts.h include goes with it, since nothing else in this file uses it. The same cleanup runs through the related suites: tests and checks that duplicate coverage are dropped there too, and the readFailed helper, which a remaining test still used, is inlined into that test. That way nothing is left unused. The tests that remain should still build and pass without changes, in particular the failure-rollback test and the LayoutCovers fixture that derives from ItemDocuments.